The preview test passes too easily. When it checks that the 10 x 8 red frame shows at a given zoom, it only requires that pixels outside the frame are not red. A preview that paints black, stale pixels or garbage around the frame would still pass. Everything outside the frame should be exactly the window's face colour, as the user sees it, on every platform. The grown-window layout test also spells out each control's expected move in its own assertion. It should read as one table of how each control moves and grows, so a new control takes one entry.

Today `ExpectShownAt` walks every pixel of the preview shot and counts one as wrong when its redness disagrees with whether it lies inside the `z`-scaled frame at `Origin()`. Inside the frame that is strict enough, because a pixel must be `kRed`. Outside it, though, the only demand is "not `kRed`", so any colour counts as background. That is the gap. A preview that forgot to erase, or filled with the wrong brush, would look broken to a user and still pass.

The fix is to compare each pixel with one exact expected value: `kRed` inside the frame and the window's face colour outside. The face colour differs between the Win32 and Qt backends and may follow the system theme, so I should not hard-code it in the shared test. The hands object already stands for the user's eyes on the window, so asking it for the face colour once, before the loop, keeps the test platform-neutral. Each backend then has to answer that question, and that work lives outside this file. I also need to reword the fixture's comment to say "every other pixel the face" instead of "not red".

The layout test in `AGrownWindowLaysItsControlsOut` records each control's place before the resize. It then checks each moving control against a `moved` lambda with its own x, y, cx and cy deltas, and loops over the two groups that share a delta. The same control list appears once to fill `before` and again across scattered assertions, so the two can drift apart. I want a single map from control ID to its delta. One loop fills `before` from it, and one loop checks it after `ResizeWindow(cx + 100, cy + 60)`. Controls that must not move, `IDC_SPRITES` and `IDC_COMMON_PALETTE`, get an all-zero delta, and the same expression covers them. Since `Place` becomes a four-int array of x, y, cx and cy, I can store the deltas as `Place` values too and add them element by element.

There are a few details to get right. The braced `Place{...}` inside `EXPECT_EQ` contains commas, so it needs extra parentheses or the macro splits its arguments. Streaming the `id` into the failure message keeps the same diagnostic as the old per-group loops. The map iterates in ID order rather than the old written order, which does not matter for independent checks. The expected deltas stay exactly as before. The preview grows by the full 100 x 60, and the status widens by 100 and shifts down 60. The frame and file field widen by 100, browse shifts right 100, and close and save shift by 100, 60.

The stricter preview check has to be exercised at each zoom it already runs at, so that a stray colour outside the frame now fails with the zoom in the message. The layout loop should still catch any single control misplaced by the resize. Neither test changes what the app does; it only tightens what the tests demand.